On the picture command bars (main window, Editing toolbar, recorder), a button hides itself after its own click. If the pointer then stays still on the icon, the button does not come back, so a second click in place misses. This happens for Play after the song ends and for Loop song. The second click should reach the button.

Today the hover look relies on the icon's MouseMove. The icon shows button i and hides the others. Once a click's release hides the button, the icon underneath is uncovered, but it gets no real move while the pointer rests. So the button stays hidden and the next click lands on the icon, whose MouseDown just hides everything. The fix is to treat the pointer's arrival on the newly uncovered icon as a move. That belongs in a shared helper, TakeArrivalAsMove in pointer_arrival.h, which can watch an icon and forward to its button. PictureCommandBar gets TakeArrivalsAsMoves(first, last), which walks the range and skips indices where either the button or the icon is missing. FrmSynth and Record call the helper directly as they build their strips. Other bars, probably Form2's, still need a look.

Two edge cases matter. In one, the click disables the strip meanwhile, as during play; a disabled icon must not react, and the button must come back once the strip is enabled again. In the other, the click opens a modal dialog. Tests should use a pointer really resting on icon 2. They should check that three clicks in place each reach the button and that it shows again after each hide, for the plain case, the disabled strip and the modal dialog. The same should hold for each real window: Play, Loop song and the recorder's Stop.